When a firmware update over a serial or TCP link fails because the link drops, the user gets two messages about the loss. The update reports it, and then the queued channel-lost notice reports it again. The failed update's own message should be the only report.

Right now event() checks m_fw->Programming() when a channel-lost notice arrives. If programming is running, it defers the notice by setting m_lostDuringUpdate. If not, it calls ChannelLost(). AfterProgramming() takes no arguments and handles a lost link only through m_lostDuringUpdate. The gap is a failed run that ended because the receive thread stopped. In that case the notice is probably still queued when programming ends, so event() sees Programming() as false and calls ChannelLost(). The update has already said the link is gone, so the user sees the loss reported twice.

My fix is to have the after-programming callback pass whether programming succeeded, so AfterProgramming(bool programmed) can tell the cases apart. For a failed run on ChSerial or ChTcp with no receive thread running, I treat it like a deferred loss. I set a member flag, m_lossReportedByUpdate, which event() checks before calling ChannelLost(). I clear the flag in the singleShot that ends the session, so later, real losses are reported again. FwUpdate's callback type has to change to carry the bool. A test should drop the link during a serial update and check that exactly one loss message appears. It should also check that a loss after that still shows ChannelLost.